The helper that builds a block spec is called `spec` in many test fixtures, benchmarks and the engine's createBlock path. In that same code the word is also used for ordinary `Block::cBlockSpec` locals and lambdas, so it is unclear what it means, and it can collide with a variable of that name. The helper should have a clear, descriptive name everywhere it appears, and behaviour must stay exactly the same.

In this harness, a private member `spec(iPath, iType, iArgs)` wraps `Block::cBlockSpec`. It passes `fStore`, `fHandleA`, `fHandleB`, an empty prefix, and true for both the state-set and registration flags. It is used three times: for the "Root" container, for the "Root/Notes" note source, and for the "Root/Inst" instrument made by `fFactory`. The same short name is used by helpers and lambdas in other tests and benchmarks, and the engine's createBlock code has a local `cBlockSpec` named `spec`. That name says nothing, and it is easy to confuse with a variable. I am renaming it to `blockSpec` in every one of these places together, so one term means the same thing across the project.

This is a rename only. I am not changing signatures, arguments or flags, and the inline `Block::cBlockSpec` construction in benchmarks stays as it is. The part that needs care is updating every caller in this class so nothing still calls `spec`. A grep for remaining `spec(` uses in other files is still worth doing. No new test is needed. The existing tests and benchmarks should build and behave as before, and that is enough to show the rename is correct.